The legacy DOS recording format has no patient record or record status today: its status always reads as unknown. Cleaning up after a crashed station also does nothing for it. DOS recordings should read and write patient info and status like current-format ones, and stale recording states should be reset on cleanup.

Right now the CEegFile header has only one weak symbol, CurrentFormatStatics, for the current format's table. The dispatcher in EegFile installs only that table, so the legacy slot stays empty and the statics do nothing for DOS paths. The control-file cleanup lives inside CWinEegFile::CleanUpOpenFile. It removes this station's entries, puts a still-recording file back to ready to read, and otherwise applies the archive status and Qm file id unless the status is unknown. The DOS format needs exactly this behaviour.

I will add a second weak symbol, DosFormatStatics, resolved the same way, so that EegFileDos can supply its table only when it is linked in. I will also move the cleanup into a protected static, CleanUpStationEntries, on CEegFile, and have both formats call it rather than keep two copies. Because it dispatches through the statics, the DOS side needs its own static patient and status functions. Tests should check three things. First, a DOS file's status round-trips. Second, cleanup sets a file that is still recording to ready to read, but leaves alone one a later station has moved on. Third, when the status is 5 (unknown), no archive write happens.